When a put command is run from the command line with a file that is named like one of our backups, the program writes it to whatever panel it is connected to. That includes a panel of a different model, or one belonging to another site. The automatic backup taken before each put also always lands in the default backup folder, with no site attached. It should work like this instead: a backup file goes only onto a panel of its own model, and onto another site's panel only after the user explicitly says Yes. The backup taken before a put should go to the chosen site's folder and be recorded against that site.

Right now, `CliJob::takeBackup` calls `BackupHook::beforePut(session_, job)`. The hook then builds a `BackupStore` on `BackupStore::defaultFolder()` with no site. Nothing looks at the file being put. A file whose name parses as a `BackupName` is treated like any other file, even though the name records which model and site it came from. On the GUI side, `PanelBackups::restoreWithBackup` is getting a `BackupMatch::confirm` check against the panel's model token and the store's site name. The CLI should apply the same rule so the two paths agree.

I'll add a `fitsPanel` step at the start of `takeBackup`. It parses the file name with `BackupName::parse`; if the name doesn't parse, the file is an ordinary one and goes through unchanged. If it does parse, I build a `BackupMatch::Panel` from `BackupName::modelToken` of the connection's `DirectoryEnd` and the workplace's site name, which is empty when there is no workplace. Then I let `BackupMatch::confirm` ask through the session prompt. If it refuses, the user gets the usual "Nothing was written to the Corvalen." and the job stops. I'm reusing confirm rather than comparing the tokens here, so the wording and the Yes rules stay in one place.

`beforePut` needs to take a folder and a site name; when there's a workplace they come from it, otherwise the default folder and an empty site. After the backup attempt, I record the outcome in the workplace: the path if a file was saved, the error if it failed. Nothing is recorded for jobs that skip the backup, which is when ok is true and the path is empty. A failure to record only warns, it doesn't abort. Tests should cover: a file that isn't a backup passes untouched; a backup of the wrong model is refused and nothing is written; a foreign site's backup goes through only after Yes; and the backup folder and site follow the workplace.